The unattended failed-write tests make a folder refuse new files by reaching into the fake machine's unwritableFolders set directly. Now that the fake files report per-call errors, tests should go through one supported way of refusing writes in a folder. That keeps them working as the fake's internals change.

In the two failing-write cases, the test forces a write failure by inserting an upper-cased folder path into m.unwritableFolders. One case does this from the beforeCopy hook when NEW.DLL is about to be copied, so restart.lst can't be written. The other does it up front for C:\PROD\LIB, so PLAIN.DAT fails. Other test files are moving to a RefuseNewFilesIn call on the fake machine at the same time. The fake files now also report a LastError per failed call. So the fake probably wants to own how refusal is recorded, likely including normalising the path, rather than let tests touch the raw set.

I'm switching both cases to m.RefuseNewFilesIn with the plain path. In the velkor case I drop the Upper(kVelkor) wrapper, on the assumption that the fake normalises the path itself; I still need to check that. The expected 1603 outcomes and the "Sikertelen írás" messages should stay exactly as they are. That is the check that the refusal still happens in the same places and at the same moment.